When `xuanshu-cli batch` reads from standard input and a person is typing lines at a terminal, nothing comes back after each line. Results are held until 256 records pile up or input ends, so the command looks hung and interactive use is impractical. When stdin is a terminal, each typed line's result should appear as soon as that line is processed. Piped input, redirected input and input files should keep the current batched saving for throughput. Behaviour on bad lines, the exit status and the saved records should not change.

Right now `BatchRun` commits pending records only when `writer_.size()` reaches `kRecordsPerFlush`, which is 256, or when the run finishes. `Commit` is also the only place that calls `WriteOut`, so each line's printed result waits for the commit that saves its record. The class is built this way on purpose: a result is reported only once its record is safely in place. That ordering is right, but it means a person typing one line at a time sees nothing until they have entered 256 chart lines or closed input. Batching is for throughput on large files, and at a terminal it only gets in the way.

I want to keep the rule that output follows a saved record, and not print ahead of the commit. So the batch size becomes a per-run setting. `BatchRun` takes a `recordsPerFlush` in its constructor and compares `writer_.size()` against that value. `ComputeAll` passes it through. `RunBatchCommand` chooses it: when reading stdin (no positional argument, or "-"), it checks `isatty(STDIN_FILENO)` and uses a batch of one if stdin is a terminal, otherwise 256. The file path always uses 256, since a file can never be interactive. I considered always committing per line, but that costs a disk flush per record on large inputs. I also considered watching stdout instead of stdin. What decides it is whether a human is feeding lines one by one, and that depends on the input side, so stdin is the thing to check.

Committing alone is not enough. `WriteOut` probably ends up going through stdio, and when stdout is a pipe it is fully buffered. So `Commit` calls `std::fflush(stdout)` after `WriteOut`. That also makes each committed chunk visible promptly in the piped case, and one flush per 256 records is cheap. That needs `<cstdio>`, and `<unistd.h>` for `isatty`. This is POSIX-only, so if the project builds on Windows this needs a `_isatty`/`_fileno` branch. I should check the build targets.

Edge cases: lines that fail to parse or fail to chart go through `Fail` and may not add to `writer_`. I should check how `Fail` results sit in `pending_` relative to the next commit, so that an error on a typed line also shows right away and is not held until the next good line. With a batch of one, any good line triggers a commit immediately. The final commit at end of input still handles leftovers. A BOM on the first line is still stripped as before.

Tests should pin down that file input and piped stdin still save all records and print the same output in the same order as today, with the same exit codes. Since a real TTY is hard to fake, a unit-level test of `ComputeAll` with `recordsPerFlush` set to 1 should show output appearing after each line and before the next line is read, interleaved with failures in order. A test should also confirm that the overall success result is unchanged across batch sizes.